The saturating conversion of a real to a 16-bit short, qrealToShortSaturated, sits in the shared numeric helpers and is exported from their header. It models one host quirk, so it should live only beside the host-callback reads. The shared interface should keep general conversions only.

Today the shared helpers define qrealToShortSaturated and declare it in the header next to qrealInRange. It truncates towards zero. It returns INT16_MIN whenever the truncated value is not within -32768 to 32767, and because the test is a negated range check, NaN also lands there. That is not a general rule. It mirrors how the host's 16-bit reads behave, so it belongs in the anonymous namespace of the file that wraps the HostCallbackRec slots, with a comment saying so. I could rebuild it from qrealInRange with a fallback, but I'll move the body unchanged so its behaviour cannot drift.

The moved function uses std::trunc and INT16_MIN, so this file needs <cmath> and <cstdint> rather than relying on what platform.h happens to pull in. I still need to grep for other callers before dropping the declaration, and to check that the shared file still needs its own includes. Tests should cover several inputs. -32768.6 should give -32768 and 32767.9 should give 32767. 32768, NaN and both infinities should each give -32768.